Path handling on Windows has gaps that other code is starting to hit. Folder paths only get the long-path treatment once they reach MAX_PATH, but directory calls give up sooner, so creating or using a folder whose path is just under that length fails. There is also no shared way to tell whether a path lives on a network share or a mapped network drive. The long form of a path is only usable inside this file. Folder paths near the limit should work, network locations should be recognisable, and long forms should be available to callers.

Right now `api_path` returns its input unchanged unless it is at least MAX_PATH characters long and not already prefixed with `\\?\`. Otherwise it resolves the path with `GetFullPathNameW` and adds `\\?\`, or `\\?\UNC\` for a path starting with two backslashes. That cutoff suits files. Directory calls are stricter: a folder path has to leave room for an 8.3 file name inside it, so the usable length is MAX_PATH minus 12. A folder path between that length and MAX_PATH passes through unprefixed and the directory call rejects it. `long_form` sits in the anonymous namespace together with `same_text`, so nothing outside this file can call it. The other work, which resolves a host's programs through App Paths and shortcuts, probably needs it.

I don't want two copies of the `GetFullPathNameW` and prefix logic that differ only in the cutoff. So I'm moving the body into an internal helper that takes the threshold. `api_path` passes MAX_PATH, and a new folder variant passes MAX_PATH - 12. The behaviour stays the same: a failed or truncated `GetFullPathNameW` call still hands back the original path, and already-prefixed paths still pass through. `long_form` comes out of the anonymous namespace. `same_text` stays internal, so I reorder the namespace block so that it ends before `long_form`. The header needs declarations for `long_form`, the folder variant and the network check. `long_form`'s describing comment probably belongs in the header too.

For the network check I accept either separator, because callers pass paths with forward slashes, and I convert them to backslashes before looking at anything. A `\\?\` path with `UNC\` after it is remote, and I compare that part case-insensitively with `same_text`. Any other `\\?\` path loses its prefix and is checked like a plain one. A path that starts with two backslashes is a UNC share. Otherwise, if it has a drive letter and colon, I ask for the drive type of that root (for example "X:\") and treat DRIVE_REMOTE as a network location. Anything else is local.

I take the drive-type lookup as a `std::function` argument rather than calling `GetDriveTypeW` directly. That way a test can fake a mapped drive without a real network mount. An empty function simply means "not remote". A path shorter than two characters, or one with no colon in second place, returns false before the lookup is called.

Tests should cover these cases:
- `api_path` leaves a path of MAX_PATH - 1 characters alone, while the folder variant prefixes a path of MAX_PATH - 12 characters and leaves one just shorter alone.
- UNC paths come out as `\\?\UNC\`.
- The network check accepts `//server/share`, `\\?\unc\server` in lower case, and a drive reported as DRIVE_REMOTE, including behind `\\?\`.
- The network check rejects a fixed drive, a relative path, and any drive when no lookup is given.